Some test sources don't match the project's formatter layout. In one spot, a long EXPECT_EQ comparing a label's position, size, font size and caption tuple is wrapped in a way the formatter would redo. The tests should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Form2 command-line test, the EXPECT_EQ on the shadow label (the `window.Label3` alias) packs its first tuple onto the opening line. The expected tuple is aligned under it. That first line runs past the column limit the formatter enforces. The formatter's output instead breaks straight after the opening parenthesis and puts each tuple on its own indented line. I will take that layout and leave the two tuples exactly as they are: the same fields, and the same expected values 490, 1555, 5475, 2580, 10.0 and "L52". I could shorten the line another way, for example by assigning the tuple to a local first. But that changes the code, not just the layout, and the formatter would still decide the wrapping anyway.

The same kind of reflow is probably needed in other test files, such as the drop-order vector, the language loop in JailedBed and the help-menu rows. Nothing changes semantically, so no new test is needed. The existing tests should just build and pass unchanged, and a run of the formatter over the files should leave them as they are.